The scripted transport used by our tests and fuzz targets only serves the SOAP connections that the client opens through it. Snapshot downloads and other transfers go through libcurl and open their own sockets, so they cannot be driven from a script. We want transfers to read their answers from the same script, in the same order, with what the client sent recorded. That lets digest and Basic challenge handling on downloads be tested and fuzzed offline.

Today ScriptedTransport hands out answers only through Connect. Each call creates a Connection that reads the next answer from m_answers and records the request in m_exchanges. libcurl never goes through Connect, because it opens its own TCP connections. A transfer therefore has nothing scripted to talk to. The transport interface probably needs a StreamPort override that libcurl can be pointed at, and the curl side still needs a look to see how it uses that port.

I plan to open a loopback listener lazily, on the first StreamPort call, and start a server thread for it. Serve accepts each connection, writes it the next answer from the shared script and then shuts down its sending side. That way an answer without Content-Length ends at end of connection, as the script format already says. A connection that arrives after the script runs out is closed at once. Going through real sockets is better than intercepting curl callbacks, since curl's parsing and its authentication retries are exactly what should be exercised. Our end of each connection is kept in m_streams together with its exchange index. CollectStreams later reads what the client sent into that exchange, so Exchanges has to drain them. That is why it is const and m_exchanges becomes mutable under the mutex. A destructor has to close the listener and join m_server. Restart must still not run while a connection of the earlier script is open.

A test should download a snapshot through a scripted device. It should check that the digest challenge is answered and the picture arrives whole, and that the first request has the expected GET line and Host. It should also check that the authorized request carries Digest and not the password in clear. Finally, a Basic challenge that follows a Digest one must get no Basic credentials.